CalFile and SpecFile repeat the same plumbing: dialog filter, default suffix, the dated backup file name, the save path that checks every cell is carried and then writes atomically, the read-whole-file with a size cap, and a near-identical read result struct whose counter is named differently (linesRead vs rowsRead). Fold this shared behaviour into one place so both formats behave alike and callers see one consistent result shape.

Today each format carries its own copy of everything around the parse. CalFile builds "CalibratorBackup-" plus the locale's "ddMMMyy" date plus ".cal", SpecFile does the same with "DMMBackup-" and ".spec". Both save through FileText::carriesEveryCell and then FileText::writeAtomically. Both read through FileText::readAll with a 4 MiB cap, kept in an anonymous-namespace constant in the cal source and as a public constant on SpecFile. Both declare their own ReadResult, and only the counter name differs. The only real differences are the three strings and the fill logic, so I want a common TableFile base. It holds a Kind made of filter, suffix and file-name prefix, and it can build the default name from a date and locale. It also supplies the save and read helpers and one shared ReadResult.

I keep fileFilter, defaultSuffix and defaultFileName as thin static wrappers over kind(), so existing callers keep compiling. Each kind() hands out a function-local static, which avoids any trouble with static initialisation order. CalFile's fill now counts rowsRead, so any caller or test that reads linesRead has to be renamed; I still need to grep for those. CalFile::read and SpecFile::read go away, so callers should reach the base read, and I need to make sure it keeps the 4 MiB limit. Tests should check the exact default names ("CalibratorBackup-08Dec26.cal", "DMMBackup-08Dec26.spec"), the filter and suffix strings, that a failed save leaves an existing file whole, and that rowsRead counts come out the same as before for both formats.